The statistics window's saved values (the message text, the frequency-shift sum and count, the distance record) are still loaded and saved by the shared settings holder through its own record. The logbook also keeps empty record and shift hooks that nothing acts on. The window that shows these values should decide how they are kept, so the settings holder stops owning data it never uses. The other held groups (alarms, window positions, the contact form) must keep working exactly as now, under every profile and with their defaults.

Today `Settings::LoadStatistics` and `SaveStatistics` pass `file_` and a `statistics` record to the free `muv::LoadStatistics`/`SaveStatistics`. The settings tests pin that record down closely. The `HeldGroups` round trip writes a `StatisticsRecord` under the "" and "6" profile suffixes and reads it back. It checks that every kind of line break in `txtMensaje` comes back as CRLF, that `Suma Shift` is stored with a dot whatever the locale, and that the message appears in the file with `<Return>` markers. `OutOfRangeValuesKeepTheDefaults` also feeds `Contador Shift=1e40` and `Suma Shift=abc` and expects the count to stay at 7 and the sum at 0. The logbook, meanwhile, carries `ComprobarRecord` and `ComputarShift` as empty bodies, so the farthest-contact record and the average shift are never actually fed from there.

The statistics window counts the log by its LogText. It should own these values. I'll have the settings holder keep only a pair of optional load and save callbacks for the group, invoke each one only if it is set, and let the window fill them in. I prefer this to keeping a `StatisticsRecord` inside the settings holder and copying it back and forth. The holder would then hold a second copy of state that only one window reads, and the settings code would need to know the window's fields. If no callback is set, loading and saving the group simply do nothing. That is the right result at start-up, before the window exists. The two empty logbook hooks go, and the header comment should stop promising that the logbook keeps the statistics' records.

In this test file the statistics parts of both tests can no longer stand, because the holder no longer reads or writes that record. The alarms, spot-form position and QSO-form checks stay as they are, in both profiles. The out-of-range test keeps its `[ADIF]` input: `PosicionVentanaX=1e12` and `PosicionVentanaY= 300.6` still have to leave `f.place.x` at 90. I have to rebuild that store's text without the `[Estadisticas]` section.

Some behaviour is now untested: line breaks kept, a locale-independent dot, and garbage or huge numbers falling back to defaults. Those properties should be tested again wherever the statistics window's load and save end up living. That code needs a look to make sure it still encodes `<Return>` and rejects `1e40` or `abc`. A small test on the holder that calling load and save with no callback set does nothing would also be worth having.